Pending "leave" notices for outside drags are cancelled in two places, the motion and drop handlers, by two copies of the same few lines. Only the motion copy says why; the drop copy does not explain that GTK sends a leave before every drop. Cancelling should live in one place, with one comment covering both cases, and behaviour must not change.

When an outside drag leaves the view, `on_leave` probably schedules a deferred source whose id sits in `drag.leave_source`, so the page does not hear the leave at once. Both `on_motion` and `on_drop` check that field, call `g_source_remove`, and reset it to 0. The motion copy carries a comment about the drag coming back before its leave was passed on. The drop copy has no comment, yet its reason is different and less obvious: GTK emits a leave just before every drop, so without this cancel the page would see the drag end right as it is dropped. Two copies invite drift, and the key reason sits nowhere in the code.

I'll pull the check-remove-reset into one small helper placed above `on_motion` and call it from both handlers right after `drag_of`. The helper's comment names both cases: a move back in, and the drop following GTK's leave. I prefer this to clearing the source inside `drag_of`, because `drag_of` is about finding or creating the drag. Folding the cancel into it would make any other caller quietly lose a pending leave. The early return when `leave_source` is 0 keeps `g_source_remove` from being called with a zero id. In `on_drop` the cancel still happens before the `drag.dropped` check, as it does now. Nothing else needs changing. A test should confirm that a leave followed by a motion, and a leave followed by a drop, both leave the drag alive for the page and clear the pending source, while a leave with no follow-up still reaches the page.